veritor-studio can only screenshot a single rule's dialog from the command line. We also want a way to capture the whole main window, optionally with a document open, as a PNG. That way docs and checks can show the full studio view without anyone clicking through it by hand. Users need a `--screenshot-window OUT.png [FILE]` option.

Right now main only knows `--screenshot RULE OUT.png [FILE]`, which routes to WriteDialogScreenshot. That function opens or creates a StudioDocument, renders the dialog and saves it as PNG inline. For the window I want the same shape: a new WriteWindowScreenshot that builds a MainWindow, opens the file if one is given, shows the window and grabs it. I'll factor the PNG save and its "cannot be written" error into a shared helper so both paths report the same way. A failed open must not hang on a modal box offscreen, so I'll install a prompt via SetPrompt that prints the text to stderr and returns Cancel, then exit 1. The argument parser must accept two or three arguments, print the usage and return 2 otherwise, and apply UseSteadyAppearance. The usage text gains the new line.

In the existing Studio screenshot test, I'll run the program offscreen with `--screenshot-window` on the saved file. I'll assert that it exits 0 and that the written file loads as a non-null QImage. I'm not checking pixels, since window size may vary.